Constraints passed to the symbolic calculator through AddEquation are silently dropped. Nothing is stored, no variable gets fixed by an equation like x = 5, and a false constraint raises no error. So the output pass has nothing to report and a solved system comes back empty. I want equations taken in properly. Top-level conjunctions should be split into separate constraints. Variable-equals-constant should fix that variable. Elimination and transfer should apply when those options are on. Trivially true constraints should be dropped, and a constant false one should give error 101. Stored relations should carry their canonical operator text.

Today AddEquation has an empty body, ProcessEquation returns nullptr, and ChangeEqSign does nothing. Every constraint vanishes on entry. The equations list stays empty and no exact variable is ever recorded from an equation. The output pass that rebuilds stored equations and lists exact variables therefore has nothing to work with. It is pure absence, not a wrong branch.

My plan is to make ProcessEquation a recursive switch over the node type, with a top flag. Its return value says what happened. Null means the node was fully handled elsewhere: it was split, it was an error, or it was a true(c) wrapper whose inner constraint was re-added. A variable node means "consumed", because an exact value was recorded. GetTrue means the constraint holds trivially. Anything else is the constraint to keep. AddEquation then normalizes the sign, copies the SDNode from the incoming expression, skips true and variable results, and stores the rest. I prefer this to a separate status enum because the existing node predicates (IsTrue, IsVariable) already carry the meaning and the output pass only needs nodes. I write the switch over every node type without a default, so a new type produces a compiler warning rather than silently falling through. ChangeEqSign gets the same treatment. It maps both the Bool and plain variants of each relation to "=", "<>", "<", "<=", ">", ">=".

For relations, a plain NodeEqual between a non-constant variable and a constant, in either order, fixes the variable whatever the options are. That check is deliberately limited to NodeEqual. A conflicting second value becomes error 101 inside AddExactVariable. When Gauss is on, I run ProcessGauss on the node and then recurse with Gauss temporarily off, so the recursion cannot loop. Afterwards Gauss is set back to 1, which matches its state on entry to that branch. When transfer is off the relation is returned as is. When transfer is on, two distinct non-constant variables, or a variable against a constant, are kept. The same variable on both sides becomes true only for the two equality kinds, so x < x survives. Everything else goes through Transfer. Constant variables count as expressions here, which is why I use IsNonConstVariable throughout.

A NodeAnd is split only when top is set. Each argument, after Simplify, goes back through AddEquation. A nested and inside some other node stays intact. For NodeUnknown, a node named "true" forwards its first argument as its own constraint. Any other unknown function has its arguments processed in place with top cleared, so f(x = 3, y) fixes x and keeps f. ReplaceArg only runs when processing yields a non-null node. A boolean constant that is false sets error 101 and returns null. Plain variables, constants, and all arithmetic and other logical operators pass through unchanged.

This depends on pieces that probably still need a look. AddExactVariable must record values and flag conflicts. ProcessGauss and Transfer must behave as this assumes. A small helper is also needed that sets an option and restores it on scope exit. The output pass in Simplify must rebuild the stored equations and emit one equality per exact variable.

Tests should cover several things: and(x = 1, y < 2) yielding x fixed and one stored y < 2; both x = 5 and 5 = x; x = 5 followed by x = 6 giving error 101; a false constant giving error 101; x = x dropped and x < x kept with transfer on; and Gauss reading 1 after an intake with Gauss on. They should also check the operator names on stored relations, the SDNode carried over, true(c) unwrapping, and an and nested inside a function not being split.